Today the command-line tools (import, the recording benchmark) can open a data folder while the program, or another command, is already working on that same folder. A command should refuse to run when another copy holds the folder, as the program does at start, so that two processes never modify one declaration's data at once.

Sessao today only registers the dialogs, creates the data folder, sets the folders and fills the declaration into Geral. Nothing stops a command from running on a data folder the program has open. The program takes a single-instance lock on the data folder at start, so I reuse that lock. Right after definirPastas, Sessao builds an InstanciaUnica on pastas().dados and calls adquirir. It keeps the object for its own lifetime, which is main's scope, so the lock lasts as long as the command does.

I do not want the constructor to throw or exit when the lock is taken. Instead, a recusa() method returns MsgSessaoAberta, trimmed, when the lock was not obtained, and an empty string otherwise. Each command decides for itself. comandoImport reports the refusal through falha and returns 1, and benchGravar puts it into its JSON message instead of calling gravar. Other commands that use Sessao probably need the same check. I still have to look at them. A test should hold the lock in one process and check that a second command refuses without touching the folder.